The held-export code calls POSIX directly for process IDs, access checks, directory listing, file and folder removal, and mode tests. That ties it to one operating system and means its error codes come from a thread-global errno, read after whatever happened in between. These files should go through the project's platform layer for file-system and process operations, with each operation reporting its own status. The messages and the behaviour should stay as they are: the same folders get created, the same failures are named and logged, and the same missing-file cases are tolerated.

Today the held-export code mixes POSIX calls with the project's helpers. NextJobName uses ::getpid. Writable and DeliveryMarked call ::access. Walk falls back to ::opendir to learn why a listing failed. Mode checks use S_ISDIR and S_ISREG. RemoveFolder calls ::unlink and ::rmdir directly. MakeOwnFolder clears errno, calls MakeDirectories, then reads errno and uses EACCES when errno is still zero. That fallback shows the weakness: the bool-returning helpers do not carry their own error, so the code guesses from a global that anything in between may have changed.

The project already has, or is adding, a platform layer. It offers platform::Files() with TryCheckAccess, TryListFolder, TryRemoveFile and TryRemoveFolder, platform::ProcessId, and status-returning helpers such as TryMakeDirectories and TryWriteFileDurably that hand back a TStatus. A TStatus tests as success, exposes Code(), and compares against an errno value. So I replace each direct call with the matching platform call and take the code from the status. The POSIX includes go and platform/file_system.h and platform/process.h come in. Mode predicates become IsFolderMode and IsFileMode, which keeps Walk and IsJobEntry free of <sys/stat.h>.

I want to keep the existing shapes rather than redesign them. MakeOwnFolder still makes the folder, then checks it is writable, then throws EOSError with FolderNotCreated and the system text. Its mode parameter becomes unsigned because mode_t leaves with the header. The code now comes from whichever step failed, so the errno-or-EACCES fallback is no longer needed. Writable keeps its bool signature, since Create uses it, but asks for kWrite. The old call asked for W_OK|X_OK, so I need to confirm that kWrite covers search permission on a folder, or decide it is acceptable. In Walk, a second listing that unexpectedly succeeds still reports EIO, as the opendir fallback did.

The edge cases are where the meaning has to stay exact. RemoveFolder must only warn when a non-empty record path fails to go for a reason other than ENOENT. A default TStatus stands for the empty path and must test as success. The hold-root removal beside the export directory stays best-effort, so I discard its status explicitly. In Create, the old doubled parentheses around MakeDirectories and Writable simplify once TryMakeDirectories converts to bool. TryWriteFileDurably now returns a status, so both callers take .Code() and keep their `code != 0` checks.

The sibling files need the same treatment in the same pass, because they share MakeDirectories, MoveNoReplace and TryWriteFileDurably, whose signatures change. The restore path needs TrySetTimes, TrySetPermissions, TryMakeFolder and a Present check. The move-out path needs TryMoveNoReplace and TryRemoveFolder with its ENOTEMPTY, EEXIST and ENOENT tolerance. JournalOnce creates its mark through TryCreate, and the kept folders use TryMakeDirectories. The common helpers themselves probably need their status-returning forms, and other callers of the old bool versions still need a look.

Tests should pin down several things. An unwritable hold root beside the export falls back to the store folder. A folder that cannot be created yields EOSError carrying the real system code, not EACCES by default. Removing an already-missing hold record logs nothing. An unreadable subdirectory during a snapshot reports its own code. Job names still embed the process ID. DeliveryMarked reflects the mark file's existence.